The document view is not yet tied to any document. Child windows hold no text, so new, open and save cannot work. Each document window should show and edit its own document's text, and refresh when that text is replaced whole by opening or reloading a file.

Today CScribewrenView takes only ViewSettings and a parent. It inherits CMyEditView but knows nothing about a CScribewrenDoc. So the frame has nothing to hand it and no way to tell it that a file was opened. I'll have the constructor take the document pointer and expose GetDocument. The view keeps a raw pointer, not ownership, because CChildFrame owns the document through a unique_ptr. I'll add OnDocumentReloaded for the cases where the whole text is swapped out. To feed the editing view from the document's store I need a ColorStringSource adapter, which the view owns through a unique_ptr. It is only forward-declared here, so the destructor has to be declared out of line.

The main risk is lifetime. The view reads the document until it is destroyed, so the child frame must delete the view before the document goes. A test should check two things: after a reload the view shows the new text, and closing a window does not touch a freed document.